Merging one icon image over another with MergeIconImageOver is slower than it should be on large images. For every pixel it recomputes both alpha values from the mask bytes, even though each mask byte can only take 256 values. It also does the full blend where A is already opaque and the result is fixed. I want the merge to run faster. The output must stay byte-for-byte identical, for every combination of A and B mask bytes and at any opacity, so existing icons look exactly the same after merging.

Today the inner loop of MergeIconImageOver works out alphaA as (255 - am[i]) / 255.0 and alphaB as (255 - bm[i]) / 255.0 * o for every pixel. It then forms f = 1 - (1 - alphaA)(1 - alphaB), writes the mask as TruncForgivingByte(255 - f * 255) into all three mask bytes, and blends the colour. Only the first mask byte of each pixel is read. The divisions repeat the same small set of values across the whole image.

Once o is clamped, each alpha depends only on one byte. So I can fill two 256-entry tables, alphaOfA and alphaOfB, before the row loop. Each entry uses the exact same expression as now, so every double comes out bit-identical to the current per-pixel result. I prefer this to rewriting the blend in integer arithmetic. An integer version would be faster still, but it would round differently from the current results. Second, when am[i] is 0, alphaA is exactly 1, so f is exactly 1, the mask is 0, and every colour divides back to A's own value. I can skip that pixel.

The early exit has one subtlety. The normal path writes the mask byte into all three positions, so a mask whose first byte is 0 but whose other bytes are not must still come out grey. The early exit has to zero am[i + 1] and am[i + 2] before continuing, or the mask would keep stray bytes.

The test should compare against the plain formula exactly, not within a tolerance. I'll make 256×256 images. A's mask byte runs down the rows and B's runs across the columns, so every pair of mask bytes meets once. The colours differ per pixel. I'll give A's mask non-zero bytes in the other two positions so the grey rewrite is checked, including the row where A is opaque. Opacities 255, 128 and 1 cover full, half and near-zero. Where f is not positive, the test expects B's colour. It asserts both the mask pixel and each colour channel. The test file probably needs the resample header for TruncForgivingByte.